The test SendLaterPostsOnceAndCanBeCancelled is flaky on loaded machines. It assumes that the kept retry timer posts before the later TopologyChanged timer. It also gives the handles only a second to finish, and it waits 100ms to check that the cancelled timer never posts. The test should check only what matters: each surviving timer posts exactly once, and the cancelled one never posts, in whatever order they fire.

Today the test reads two events and expects RetryRoom first and TopologyChanged second. When the machine is busy the two timers can finish in either order, so that expectation does not hold, even though nothing is actually wrong. The negative check is also weak. It waits 100ms on receive_blocking and concludes nothing more arrives, but that proves nothing if the cancelled task simply hasn't run yet. The 1s wait_for on both handles is tight under load as well.

I will read two events in any order and count each kind, expecting exactly one RetryRoom and one TopologyChanged. Then I wait on kept and cancelled, raised to 5s. Once both tasks have ended, anything they were going to post is already in the channel. That lets a non-blocking try_receive replace the timed wait, which makes the "never posts" check reliable. It also covers the kept timer posting twice. Sorting events by timestamp would be an alternative, but order is not what the test claims, so counting is the honest check. The dropped-handle timer can't be waited on, but it has already been received by then. The same flakiness fix is being applied to other tests that race with the machine's load.